The composition grid (rows of squares with gap rows, framed by a line) can only be built from inside the button handler that inserts it into a selected cell. Other code and tests should be able to build that same grid directly from a CompositionSize, without going through a click, so its layout can be reused and checked independently.

Right now MakeGrid lives in the file's anonymous namespace. It builds a host::Table with 2 * squareRows + 1 rows and squaresPerRow columns using the Word9 behavior. Only cbbZuwen_Click calls it, just before handing the table to PlaceInCell. Because of the internal linkage, nothing outside this translation unit can build the grid, and tests would have to drive the entire click path with an application, a selection and a document just to look at the table. I'll close the anonymous namespace before the function, give it external linkage under a clearer name, MakeCompositionGrid, and reopen the namespace right after it, so IntDown, PlaceInCell and the other helpers stay internal. The click handler then calls the new name.

A declaration also needs to go in the matching header, probably next to the handler's declaration. Someone should check that nothing else in the project already defines a function with that name. A test should pin down the row and column counts for a few sizes, including squareRows of zero, which gives a single row. It should also check the 1.5 pt frame and that gap rows have no inner lines.